The profile code's formatting has drifted from the project's clang-format style. Access specifiers sit flush with the class keyword instead of indented by two spaces. One-line function bodies stay crammed on a single line. Some parameter lists and initializer tables are wrapped by hand. Running the formatter over the files now produces a pile of unrelated churn, and that noise hides real edits in review. The header, its implementation and the tests should all match the formatter's output. Behaviour must not change at all.

The header declares `PoolMark`, `FlagItem`, `FlagCompare`, `Profile` and `SaveData`, with `public:` and `private:` at column zero. The `postUpdate` function pointer in `ProfileServices` wraps its seven string parameters in a way the formatter would not choose. The implementation file and the tests have the same drift, with short accessors written on one line, such as `PoolSize`, `SetInt` and `IsSpace`. The cause is simply that the code does not match the current style settings. The fix is a pure reformat: indent access specifiers by two spaces, rewrap the `postUpdate` parameters to fill the line, and break one-line bodies onto their own lines in the other files.

I'd rather apply the formatter's output as-is than hand-edit selectively. That way the next formatter run stays a no-op. The one place where the formatted result hurts readability is the integer-parsing test table, where the pairs of input text and expected value read better packed. There I fence the table with clang-format off/on comments rather than fight the tool or change the configuration. The long list of expected keys in the init test can simply go one per line.

Nothing semantic may move. Declarations, default member values such as `= nullptr` and `value = 0`, enum values, and the order of parameters to `postUpdate` must stay identical, and so must the string literals in the test tables. The existing tests are the check: they should build and pass unchanged in meaning. A clang-format dry run over these files should report no further edits.